Facts about each card field (its name, width, whether it is numeric, its NFO element, which text it holds) are spread over several files and lists kept in the same order by hand. Adding or changing a field means editing each one and hoping they still agree. Each field should be described once, in one place, so the rest of the code stays consistent.

Today this header declares the Field enum and a kFields array, and the card code keeps its own private FieldInfo table that maps each field to its name, its CardRecord member, its width and a numeric flag. CardWidth holds the widths separately. The NFO code hardcodes "title", "runtime" and the other element names, and xmlSafe lists the text fields by hand. Code outside the table also tests fields by identity, as in Field::Resume for line breaks. I am moving Field and a per-field spec into a shared field table header. That spec holds the name, width, rule and NFO element. Field and kFields leave this header, and callers ask the spec's rule, such as Summary, Hours or Actors, instead of naming a field.

CardValues keeps its named members, so existing callers still compile. I add text(Field), backed by a member-pointer array in Field's order, with nullptr for actors, so loops can walk the table. text() must never be called on the actors field. xmlSafe skips it, plus hours and minutes, because the running time is written as a number. The fieldName comment changes to point at the table's key. I still need to check that this header can see Field, probably through the card record header's include of the field table. Tests should pin that fieldName/fieldNamed round-trip every field and that each text(field) reaches the matching member. They should also check that the summary still accepts a line break, and that NFO elements are read and written under unchanged names.